Computing the target name for each file in a folder run builds several throwaway strings per file: the file-name part of the path, the cut-down source, and the dot-plus-extension piece. Over large folders this is needless allocation. The resulting names must stay exactly the same.

Today `targetName` calls `nameOfPath(source, sep)` only to ask whether the file's own name holds a dot. That builds a fresh string. It then takes `source.left(...)`, which builds another, and appends `QLatin1Char('.') + newExt`, a third temporary, with a possible regrow of the target. Since this runs once per file, I want to get the same answer without the intermediates. The dot test becomes a comparison of `lastIndexOf('.')` against `lastIndexOf(sep)`. This probably matches `nameOfPath` taking everything after the last separator, but I should confirm that. With no separator, the separator index is -1, so any dot counts. With no dot, the test is always false.

I then reserve `base + 1 + newExt.size()` once and append a `QStringView` slice of the source, then the dot and the extension separately. The clamp of `base` at zero stays, and so does leaving off the dot when `newExt` is empty. A test should pin the outputs to the old ones in these cases: a dot only in a folder name, no dot at all, an empty new extension, a name like ".rc" whose whole name is the extension, and a source shorter than the extension.